Several download-worker tests call `parts.find(i)` and immediately dereference the result, but the lookup can come back empty. When the part registry lacks an index, say after a planning or bookkeeping regression, the test process crashes on a null dereference instead of reporting a readable failure. That hides which test and which file index went wrong and can take the rest of the suite down with it. Every such lookup in these tests should report a missing part as an ordinary test failure naming the index, and the helper that reads a part's data should degrade gracefully rather than crash.

In these tests, `shared->parts.find(i)` is called and its result is used straight through `->`. It shows up in the `Download::part_data` helper, in the setup loop of `GoneBundleTurnsIntoFileJobsAndOnlyTheChangedFileFails` that pre-writes files 0 to 4, in that test's later check that files 5, 6, 8 and 9 are verified, in the `part_path` existence check of `OneChunkFileWithAnotherDigestIsFailedAndNothingWritten`, and in the `done_chunks` checks of `BodyEndingMidChunkAsksOnlyForWhatIsMissing` and `ThirdOpeningFailureEndsTheWorker`. Because the tests compare the result against `nullptr`, `find` probably returns a pointer-like handle that is null for an unknown index. If that ever happens, dereferencing it is undefined behaviour. Usually that means a segfault that kills the whole test binary with no indication of which assertion or index was involved.

The fix is to bind each lookup to a local, assert it is non-null, and then use it. I want `ASSERT_NE(part, nullptr)` and not `EXPECT_NE`, because the very next line dereferences the handle. A non-fatal expectation would record the failure and still crash. Where there is a loop, I stream the index into the assertion message so the failure names the file that is missing.

`part_data` is the awkward case. It is a member function returning `std::string`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. An assertion there would not compile. So instead I return the placeholder string "(no part file)" when the lookup is empty. Every caller compares `part_data` against expected content, so the placeholder turns a missing part into a mismatch whose printed value makes the cause plain. Inventing content that could accidentally match is not a risk in practice with that wording.

Inside `GoneBundleTurnsIntoFileJobsAndOnlyTheChangedFileFails`, the loops become braced blocks so each iteration gets its own `part` local. An `ASSERT` inside such a loop returns from the enclosing function. Here that body probably sits inside a lambda or a loop over `slots_taken`, so I should check that a fatal assertion there aborts the right scope and returns void. The verified-parts check under `slots_taken` gets the same treatment. In the single-lookup tests a plain local `part` named at function scope is fine, since none of them already uses that name. I still need to confirm that against the full bodies.

No production code changes here. This is purely about making test failures legible. Behaviour on the happy path stays the same, because when the part exists each assertion passes and the same `write_chunk`, `verified`, `part_path` and `done_chunks` calls run as before. The other tests in the file that use `part_data` also benefit from the helper change without modification.

The point to pin down is that a missing part yields a named gtest failure and not a crash. I can sanity-check this by temporarily making a lookup use an index outside the planned range and confirming that the run reports an assertion failure with that index while the remaining tests still execute. After that I revert the probe. Beyond that, the existing expectations about handed indices, failures and chunk counts stay as they are.